The class checks that run after compiling never verify actor states. A class can name a state under a label such as Spawn or Fire even when that state is not flagged for that use. A state can also link to a state with incompatible restrictions. These mistakes go unreported. The checks should flag them as script errors. They should not depend on the actor code that owns states and labels.

The compile driver in this header already reaches outward through a hook table, ScriptCompileHooks. The state checks need the same kind of access. The use flags, action functions, label trees, FindState and the native state-provider class all live in the actor code. I can't call that code directly from here without tying the two together. So I'm adding a second table of plain function pointers. Each pointer defaults to null, and with none filled in the state checks are skipped, so builds and tests without actor code carry on unaffected.

VisitLabel walks a label and then its child labels depth first, calling a callback with a context pointer. That way a state reached through a child label gets reported under its parent label. It returns false when the class lacks the label. Tests should install fake hooks and check several things. A label state missing the needed use bit raises an error naming the owner and index. A null label state is ignored. A NextState whose flags drop bits is reported. The tests also have to restore the saved hooks afterward.